The crash test that kills a saving process mid-save only works on POSIX, because it forks a child and shares progress through anonymous shared memory. It needs to run on Windows too, where a saver must be this test program started again. That restarted program has to work in its parent's test folder, so both sides see the same files.

Today TempDir builds a fresh path under the system temp directory from the pid, a counter and a clock reading, then creates it. A restarted saver would get its own new folder and never touch the files the parent checks. Since the saver is a separate program, the simplest handoff is an environment variable. When DITTOLY_TEST_DIR is set, TempDir takes that path instead of the generated one and still calls create_directories on it, which is harmless if the folder already exists. Passing the folder on the command line would be harder, because gtest owns the arguments.

One edge case is that the saver is killed and never cleans up, so the parent's own TempDir must remain the only owner that removes the folder. That cleanup probably needs a look. The saver no longer shares memory with the parent, so it marks progress with files in that folder: one when it starts, and one it writes before each save and removes after. On Windows a program cannot use fork or getppid, so the saver exits through std::_Exit once a save fails or its 20-second deadline passes. A test should check that a kill can be seen to land inside a save on both platforms.